With many players at a small shoe and deep penetration (say seven players, two decks, 90%), the shoe can run dry in the middle of a deal. Today it reshuffles every card, including those already lying on the table, so a deal can show a card more often than the decks hold. Running out also doesn't count as a new shoe. Cards in play should stay out of the new shoe, and each such new shoe should be counted.

When Draw reaches the end of the cards in play, the shoe reshuffles all size_ entries and starts again from the first. The quick path draws from anywhere up to size_, so the cards already dealt this hand come back into play. Dealt shows them twice over. ShoeCount only moves when the cut card is passed, so a run-out shoe goes uncounted. I want the shoe to know where the current deal began. When it runs out, it should move the table's cards to the back and shuffle only the rest. It should draw up to a separate end, drawEnd_, not size_, and record that it ran out.

Table::DealCards marks the deal start and adds one to ShoeCount when the shoe ran out. That way the counting stays with the table, as it does for the cut card. I'm not bumping the count inside the shoe. Edge case: the held-back cards must come back at the next run-out, so composition is preserved across shoes. UpdateRandomEnd has to respect drawEnd_.

The table test should stack two full decks into a seven-player table at 90% and deal 2000 hands. In each deal, no card should be painted more than twice. Every deal where RanOut is set should raise ShoeCount by exactly one, and runOuts should exceed 100, so the path is really exercised. A shoe-level test should check both the table cards held back and their return on the next run-out.